The field-recognition test that pushes batches, and the log-file tests, now also export graphics when they run, because that output is probably switched on by default. This writes unwanted files and adds work the tests do not check. These tests should run with graphics export turned off.

The test PushedBatchesAreRecognisedFromTheHistogramsSoFar builds its parameter text inline. It points FileOutPath at the temporary directory and turns off DoPrint, DoLog, DoPID and DoFilter, then appends kTimepix3CdTe. It says nothing about graphics export, so whatever the default is applies. Graphics export is probably on by default or has just become a parameter, so the run may write images into out/ that the test never looks at. The LogFile fixture's load has the same gap.

The simplest fix is to add "DoExportGraphics = false" to the inline parameter text next to the other Do* switches. That keeps every test self-contained and explicit. Changing the default for the library would do something else. I add it before kTimepix3CdTe so the built-in field parameters stay last. In LogFile::load I add the same line ahead of the caller's text, so a test that wants graphics export can still set it again. Whether a later key wins needs a check. The assertions stay the same: init must still return 0, and recognition must behave as before.